The head reflog reader treats line length inconsistently. A line of exactly the maximum length (ReflogText::kMaxLineBytes) that ends in CR LF is kept when it lies inside a read chunk. When the reader has to carry it across the boundary between two chunks, for example when it starts right at such a border, the carriage return is counted against the limit and the line is dropped as too long. The limit should ignore the line ending wherever the line falls, so that a line's fate does not depend on file layout or chunk size.

visitBackwards reads the file from its end in chunks. It hands complete lines to a `hand` lambda. That lambda chops a trailing '\r' unless the line is the file's last line and the file does not end in a newline, and only then compares the size with kMaxLineBytes. A line that continues into the previous chunk is kept in `carry`, which is `window.left(lineEnd)`. `carry` is checked against the limit on its raw size, carriage return included. So a line of exactly the limit plus "\r" gets `carryTooLong` set and is cleared, while the same bytes handed straight to `hand` pass.

I don't want to strip the '\r' from `carry` itself. Whether that byte is a line ending depends on `last` and `m_endsWithNewline`. Its content matters when the carried line is the unterminated last line, where a '\r' is real data. Loosening the carry check by one would let through lines one byte over the limit that have no CR. Instead I pull the existing condition out into a small lambda that returns 1 or 0 for an ending CR. `hand` then chops that amount, and the carry check subtracts it before comparing. Both paths then use one rule. `carry` always runs to the end of its line, and `last` still describes it when it is checked, so the same predicate is valid there.

The test should pin down both sides of the limit: exactly kMaxLineBytes is kept, and one byte more comes back empty. It should do so in three places: as the first line, inside a chunk, and beginning exactly at a 256 KiB border. For the border case, filler lines after the CR LF fill that chunk exactly. Checking that the final line is intact guards against the filler skewing the read.